Reports have no issuing company, and nothing remembers which report numbers have already been used for a job. Every export starts from scratch. The user has to retype the company name, re-pick the logo, and work out the next report number and revision by hand, which invites duplicates. The store should keep the company's name and logo. It should also keep, for each job (with Unfiled counted as a job), the highest report number and revision issued so far. From that it should propose the next number at revision 0. Each issued number should leave a trace in the job's history.

The record store holds jobs, batches, history and journal-file notes, but it has no company data and no report numbering. The schema gets a third step with two tables. One is a single-row company table, with its id pinned to 1 by a CHECK and holding a name and a logo blob. The other is a report_numbers table keyed by job uuid. In the store, I follow the existing patterns: Prepared plus exec for reads, and IsWritable or Begin/Exec/AddHistory/Commit with Rollback for writes. Reads return empty structs when no row exists, so a job with no reports gives number 0, and the proposal becomes 1 rev. 0.

SetCompany uses INSERT OR REPLACE on id 1, so there is never more than one row. For the logo, I bind a typed null QVariant when the byte array is null, which stores SQL NULL rather than an empty blob. NextReportNumber is simply the last number plus one at revision 0. Revisions of an existing number are chosen by the caller.

NoteReportNumber needs care. Someone may re-issue an older report, or a revision lower than the one on record. Storing that would make later proposals go backwards. So I compare against the last value and return true without writing whenever the new value is lower or equal, where "equal" means the same number and the same revision or a smaller one. Only an increase is written, together with a "report" history entry on the job that records old and new as "N rev. R", all in one transaction. The empty uuid for Unfiled works as an ordinary key. A test should check that an empty store proposes 1 rev. 0, that a lower or equal note is a successful no-op that leaves no history, that a higher revision updates and logs history, and that the company logo round-trips both as NULL and as bytes.